The image-operation catalogue in the quorvane library also holds the window's Image menu: its commands, captions, submenus and prompt texts. So the library carries UI concerns, brindlex-convert cannot name operations in a stable way, and adding an operation means editing an enum, a switch and the menu table in several places. The library should hold only a table of operations, each with a stable name and its parameters, defaults and ranges. The Image menu should belong to the application, and both front ends should still give identical results.

Today the window's header pulls in transforms/QvTransfCatalog.h and uses quorvane::TImageCommand and quorvane::TImageMenuEntry. They appear in RunImageCommand, ImageCommandAction, AskParameters and the FImageActions map. The catalogue defines a TImageOperation enum with one value per transform set-up. Its menu entries carry PromptCaption, PromptText and PromptInitial. AskParameters decides where a prompted number goes by testing entry.Operation against Rotate, so it writes p.Angle for rotate and some other field otherwise. The mapping from menu to operation to parameter is spread across library and window code.

I will make the library catalogue a table of operations keyed by a stable name. Each row carries its parameters and a factory, and the menu description moves to a window-side header in the brindlex namespace. The header then includes that menu header instead of the catalogue and drops the quorvane:: qualifiers on TImageCommand and TImageMenuEntry. TOperationParameters stays in quorvane, because it is the library's currency. I could keep the menu enum in the library and only add names beside it. That would leave UI captions and prompts in a library that brindlex-convert also links, and a new operation would still touch two tables. In the window, the prompt fields become one Prompt member of the entry. AskParameters should write the prompted number into the parameter that entry names, not into a field picked by a Rotate test. CreateActions and CreateImageMenu need their loops unqualified. The map keyed by an enum class still orders fine.

Tests should pin that every menu command yields the same parameters and transform as before, including increase brightness with Amount 3, gamma defaulting to 1.0, and the rotate prompt feeding Angle. They should also check that brindlex-convert resolves the same operations by name.